Password masking for logged protocol text always builds a full masked copy of the message, and the log line then copies that text again. Large messages, such as big variables responses, end up duplicated in memory just to be logged. The masked text should be written straight onto the end of a string the caller already has, and the masked output must stay exactly the same.

Today MaskPasswords copies the whole input into a new string. It then finds each KEY followed, after optional BLANKS, by a colon and an opening quote, and uses replace to put "***" between the quotes. StringEnd finds the closing quote, and an unterminated string is masked to the end of the text. The logger now accepts pieces that append themselves and report a size hint. So I want the masking to stream into a caller's buffer: copy the untouched run from the last copy point up to and including the opening quote, write "***", and move the copy point to the closing quote. The tail, starting with that quote, is appended once the scan ends. MaskPasswords then only reserves text.size() and calls the new appender, so its result does not change.

Because the scan now reads the original text and not a modified copy, I resume searching at the closing quote: key becomes close - 1, so the next find starts at close. The search therefore skips the value itself, as the old code in effect did once the value was "***". If the string never closes, key becomes text.size() and the next find returns npos. Tests should pin down several keys in one text, blanks around the colon, keys with no colon or no quote, a missing closing quote, and an empty value, each giving output identical to the old function's.